The kesttool command families each carry their own identical copy of the code that parses integer command-line arguments. One shared parser for whole 32-bit integer arguments is wanted instead. It should accept decimal or "0x" hexadecimal, so every family validates numbers the same way and fixes land in one place.

At least two family sources define the same `ParseInt`. It takes the value from `strtoll` with base 0, rejects empty input and any trailing characters, and rejects values outside INT32_MIN..INT32_MAX before storing into an `int32_t`. The copies are byte-for-byte the same, so moving one copy into the central tool file is enough. The header then declares it for everyone. I'm naming it `ParseIntArg` rather than keeping `ParseInt`, so it reads as argument parsing and is less likely to clash with other helpers in the families.

The shared file needs `<cstdlib>` for `strtoll` and `<climits>` for the limits, and the header needs `<cstdint>` for `int32_t`. Every caller has to switch to the new name, including the render options and the frame, code, quality, bits, tile, version and duration options. Other families may have similar local parsers that still need a look. Base 0 also means a leading "0" is read as octal, which the header comment doesn't mention. A test should pin down that "0x10" parses, and that "", "12a" and 2147483648 are rejected.